The randomized test in which a separate writer's files are read back and changed checks table contents after every round, but never checks sorting. Sorting is a large part of the API. It has to handle every field type: signed integers, floats and doubles including NaN, strings compared without regard to ASCII case, byte strings, and nested tables, including self-referencing ones. Each round should also sort a random view, on all fields or with one field as the leading key. The rows that come back should match what the text model predicts, so ordering bugs show up against data the model already tracks.

Right now the test's canonical form comes from canon_rows. It walks the columns of a base table and renders each cell by type: cell_i, cell_f and cell_d for numbers, a decimal for L, a nested canon_rows for V ("[]" when empty), and hex for the rest. That works only on a table's own storage in column order. A sorted view is a derived DbView over a base table, with its own row order and field order, so nothing in the file can render one yet. The test compares the storage against `want`, a list of Lines whose rows are vectors of cell text. Sorting is never exercised there.

To render a view, I pull the per-cell switch out of canon_rows into canon_cell(t, k, r), and canon_rows calls it. canon_view then uses the same code. For each of dbapi_size(v) rows it asks api_baserow for the base row and api_col for each field's column, and renders those cells from v->base. Since the text is the same as canon_rows', a sorted view can be compared directly with rows joined from the model.

The expected order has to come from the model and not from values read back through the library, or the check would only test the code against itself. So the comparison works on the cell text. I and L are parsed as signed. F and D come from their hex bit patterns, decoded with stoul/stoull after the first character and memcpy'd into a float or double. S and B are un-hexed, and S is lowercased over A to Z only. V is split into rows on ';' and cells on ',' and compared row by row and then by row count, recursing through cmp_rows. A self-referencing field (f.self) uses the holder's schema in place of f.sub. cmp3 puts NaN after everything and treats any two NaNs as equal.

sort_check picks a random view index, as change does. About half the time, when the view has fields, it picks a key field. It then stable-sorts a copy of that Line's rows: by the key first if there is one, then by all fields in order. My expectation is that dbapi_sort lists the key field first in the resulting view, so the expected rows move that cell to the front before joining. With no key, the call passes nullptr and a count of 0. Both views are freed afterwards. The call goes right after the canon check of each round and before the commit, so the model and the storage agree when it runs.

The edge cases are ties the model cannot tell apart. Strings differing only in case compare equal under S, and so do -0.0 and 0.0, and two NaNs with different payloads. Rows like these can differ in text and still compare equal on every field. Their relative order then depends on stability. The model uses std::stable_sort over rows in base order, so the check also holds the library to stable sorting by base order. Empty views give "[]" on both sides. Empty nested tables split to no rows and compare as shorter.

The test then pins down the ordering rules for each type, the key-first field order, stability on ties, and the base-row mapping of derived views. It does all this across the random files the writer produces.